The benchmark source, like the library sources beside it, does not follow the project's brace and line-wrapping conventions. Function definitions open their braces on a separate line, one statement runs well past the line length the rest of the code keeps, and the benchmark registration is a single long chained call. The code should be brought into the common formatting style, with no change in behaviour, so it reads consistently and later changes produce clean, focused diffs.

The benchmark writes a 4000×3000 BMP to a file in /tmp, keyed by the process id. It then runs convertFile for the sepia and gray modes and reports items and bytes processed. Its helpers put32, the Input constructor and convertFile all open their braces on the following line. The SetBytesProcessed call and the BENCHMARK registration each sit on one very long line. The library code next to it has the same habits: one-line constexpr helpers, compact switch cases and separate-line braces. So the job is a formatting pass over the whole project, not a local edit to this file.

I will apply the formatter's rules by hand and not rewrite anything. Opening braces go on the signature line. The SetBytesProcessed argument breaks after the multiplication and the continuation aligns under the opening parenthesis. The registration becomes one chained call per line: Arg for sepia, Arg for gray, Unit in milliseconds, and UseRealTime. I will not pull the repeated row-size expression into a shared helper, even though Input and convertFile both compute it. That would be a semantic change hidden inside a style change. The same applies to the 54-byte header constant.

Nothing functional may shift, so the risk is only an accidental token change. The arithmetic in the bytes-processed figure has to stay exactly the same, including the int64 cast and the mask with ~3. Neither the test suite nor the benchmark numbers should change. Rebuilding and confirming that both benchmark arguments still register and run is enough of a check.